The Project Summary results struct keeps its own flat copy of the ten slippage, growth and late-task values. These are the same values the engine already holds in its growth record, so FromRun copies each one across by hand. Any field added to or renamed in the engine's growth record has to be mirrored in the summary struct, in that copy and in every test fixture, and a missed field fails without any error. The summary should carry the engine's growth data as one unit, so the two cannot drift apart. Summary output and status words must stay exactly as they are.

At present TzyPSResults declares StartSlippage, FinishSlippage, DurationGrowth, MHGrowth, CostGrowth and the five task counters as separate members, all defaulted to zero. FromRun reads core.Growth, a TzyGrowth, and assigns each field one at a time. GetStatusWords and the populate functions then read the flat members. The duplication has no purpose. It is a second definition of the same shape, kept in sync only by hand. The types match today: the day counts and task counts are int, and MH and cost growth are double. Nothing in the summary struct adds meaning to them.

I'm replacing the ten members with a single TzyGrowth Growth member, and the header now includes zyRunData.h to get that type. FromRun then collapses to r.Growth = core.Growth. I considered keeping the flat members and adding a helper that copies from TzyGrowth. That would still leave two definitions, so it fixes nothing. One issue is defaults. The old members were explicitly zero-initialised, so a default-constructed TzyPSResults had zero growth. I need to check that TzyGrowth's members also default to zero, or BaselineOnly-style fixtures and any code that builds results without a run could read garbage.

Every reader has to move to r.Growth.X. That covers GetStatusWords (the bySign calls for duration, MH and cost), PopulatePSData (the days and counts arrays and the MH and cost percentage cells), and PopulatePSStatus. In this test file, FullSchedule sets the ten values through Growth. BaselineOnly zeroes them through Growth, and explicitly zeroing still works fine. The MH-hidden case sets Growth.MHGrowth to 50. The status-word data test assigns DurationGrowth and the MH and cost growth through Growth. The FromRun test elsewhere compares r.Growth fields. A grep for the old names should turn up any readers in other files, and the compiler will reject those anyway, because the flat members no longer exist.

No behaviour should change, so the existing tests are the guard. FromRun should carry each growth value through unchanged, including negative StartSlippage and fractional MH and cost growth. Status words should still flip on the sign of DurationGrowth, MHGrowth and CostGrowth. The grid cells should hold the same ints, floats and percentages. A fresh TzyPSResults should still report zero growth. If TzyGrowth gains fields later, FromRun picks them up with no edit.